Reading a characteristic list on an element that had none before now hashes every name, even though most lists are only a few names long. Every "uid" characteristic also rewrites the DSMHasUIDs setting. Parsing should do less work here while keeping the same redundancy warnings and results.

Today, when ctics_on_fresh_element_ is true, add_characteristic finds repeats by inserting each name into ctic_names_. A short list pays for hashing and set upkeep that a plain search would avoid. I can skip the set for short lists: because the element started with no characteristics, its characteristics list holds exactly the names read so far. A repeat keeps the first value, so that list has no duplicates. While the list has fewer than kCticsScanned (8) entries, I search it directly with find. Once it reaches 8, I fill the set from the list's variables, if the set is still empty, and then use insert as before. Long lists stay linear.

This relies on ctic_names_ being cleared at the start of each list. The existing code probably does that, but it still needs a check. For uid, a saw_uid_ flag that parse() resets lets me set DSMHasUIDs only once per parse. Tests should cover lists just below, at and above 8 names, repeats on both sides of that boundary, and a repeat that occurs twice. Each case should keep the first value and give one warning per repeat.